When a compressed input is loaded while someone watches progress, decompression and parsing happen strictly one after the other on a single thread. The two steps cost about the same, so loading a large gzip input takes roughly twice as long as it needs to. Loading should overlap decompression with parsing in that case, with the same results, errors and early stops as today.

Right now `pump` allocates one block of `blockSize` bytes and loops. It calls `source.read` into that block, stops on a negative count (read error) or zero (complete), and otherwise adds the count to `fed`, checks it against `capacity`, and hands the block to `feedBlock`. It reports progress through `kept` and stops once `parser.length()` reaches `keepAtMost`. For a compressed source every read runs inflate on this thread, so the parser sits idle while data is decoded and the decoder sits idle while the parser runs. I want a read-ahead helper that decompresses the next blocks on its own thread. I enable it only when `kept` is set and the source is compressed. Plain sources are cheap to read, and without a progress callback the caller probably doesn't care enough to pay for a thread. The helper gives back a pointer to a block it owns, so the loop feeds from `data` instead of always from the local buffer. The local buffer is allocated only on the non-threaded path.

Edge cases: the early returns on overflow, on reaching `keepAtMost`, or on a read error must leave the helper able to stop and join cleanly when it goes out of scope. Each pointer must stay valid until the next `next` call. The read-error and end signals must keep their meaning of negative and zero. The decoder state is probably touched only from the helper thread, but how it is declared still needs a look. Tests should check that the threaded and plain paths give identical text, lengths and `Pumped` results for gzip input. That includes truncated or corrupt data, overflow past `capacity`, and an early stop at `keepAtMost`.